The test EmptyFontNameKeepsTheEditorsFont calls substituteWindowsJapaneseFonts() and never undoes it. The Windows Japanese font substitutions therefore leak into every window test that runs after it, and those results depend on test order. Each test that needs the substitutes should have them only while it runs, and other tests should lay the window out without them.

Today EmptyFontNameKeepsTheEditorsFont calls substituteWindowsJapaneseFonts() before starting, as the program does, and leaves QFont's substitution table as it is. The DesignFont test does the same, but it clears the substitutions by hand at its end, so the cleanup has been handled in only one place. A failed assertion or an early return there would skip the cleanup as well.

I want a scoped guard in the shared window fixture header. Its constructor installs the substitutes and its destructor removes every name in QFont::substitutions(). Both tests then just declare a const instance, and the cleanup runs however each test ends. I delete copying so that a copy of a guard cannot clear the table a second time. The include of platform/desktop.h then belongs in the fixture header, not in each test file. It is worth checking that no other test still calls substituteWindowsJapaneseFonts() bare. A useful check would be that QFont::substitutions() is empty after either test.